Ctrl+V should paste files into the window the same way a drop does, so pasting from Explorer works without dragging. Doing that needs the same careful clipboard opening and memory locking that copying the picture already uses. Copying must keep working exactly as before.

This file puts the bitmap on the clipboard. It keeps its own ClipboardSession in an anonymous namespace, which opens the clipboard for its lifetime and closes it only if the open succeeded. In copyInto it calls GlobalLock, copies the bytes, then calls GlobalUnlock by hand. Reading pasted file paths needs both pieces: an open clipboard, and a locked global handle to read the dropped-file data from. I'd rather not write a second copy of the session class in the paste code. So I'll move ClipboardSession into a shared clipboard_session.h and include it here. Next to it I'll put a small guard, LockedGlobal, that locks on construction and unlocks on scope exit, and use it for both reading and writing.

GlobalBlock stays local because only the copy side allocates. In copyInto, a null data() still returns false before any memcpy, and the unlock now happens when the guard goes out of scope rather than by an explicit call. To test, Ctrl+C should still leave a readable bitmap on the clipboard. Pasting copied files should be raised as a drop. A clipboard without files should do nothing.